Case-insensitive text comparison is implemented over and over: several files each carry their own private upper- or lower-casing helper. Some use the locale-dependent C library calls and some fold plain ASCII only, so the same kind of comparison can behave differently from file to file. PCI identity matching and option or table lookups should all fold case the same predictable, ASCII-only way, from one shared place.

In this file, an anonymous-namespace `upper` takes a string by value and runs `std::toupper` over each byte. `pci_match` uses it to compare the device, vendor, subdevice and subvendor IDs of each `pci_infos` entry against the inventory device. It logs which field mismatched, or "PCI Info validation successful". Other files have near-identical copies, some built on `std::toupper`/`std::tolower` and some hand-rolled for 'A'..'Z'. The locale-based ones can in principle fold non-ASCII bytes differently under a non-"C" locale. The IDs are hexadecimal text, as one copy's comment notes, so ASCII folding is all that is needed.

I am deleting the local `upper` and calling the shared `to_upper_ascii` from the utility header in all four comparisons. The order of the checks and the debug messages stay as they are. I still need to confirm that the header is included here, and whether `<algorithm>` or `<cctype>` are still used once the helper is gone. A test should pin down three things. Lower- and mixed-case hex IDs still match. Bytes outside 'a'..'z' pass through unchanged. Each mismatch branch is still reached in the same order.